The browser has no way to find text on a page, zoom the page, or force a reload that skips the cache. Users expect these everyday browser features: searching within a page, highlighted matches with a count, a "Find in page…" entry in the page's context menu, zooming, and a hard refresh. The browser should offer all of them.

The view interface is growing: reloadBypassingCache, findText, stopFinding, zoomFactor and setZoomFactor become pure virtuals, with findResult and findRequested signals. That means this fake web view used by the tests no longer compiles until it overrides every new method. The fake follows a simple pattern: each command is appended to calls through record(), and state such as url and canGoBack is a public field the test sets. I'll keep to that. reloadBypassingCache and stopFinding record their names. findText records the text and appends " backward" only when backward is true, so a test can tell the two directions apart.

Zoom needs state, because zoomFactor is a getter. I'll add a public zoom field defaulting to 1.0, matching the interface's "1.0 being 100 %". setZoomFactor stores the factor and records it, so tests can check both the call order and the resulting value after stepping zoom in or out. The fake never emits findResult. A test that wants it can emit it on the fake directly. Tests for the new key handling should pin down which call each shortcut produces.